In a grid over a grouped query, the sum footer of a computed column such as count(*) moves from right to left when the query returns no rows. Footers should keep the alignment they have when there are rows, so sums stay right-aligned.

Today footerAlignment uses the footer's own horizontal alignment if it has one. Otherwise it falls back to m_model->alignmentOf(column). That fallback probably depends on the column's data kind, and the kind of a computed column in a grouped query is only known once a row exists. With no rows, a sum footer on such a column drops to the default left. A sum is always a number, so when the footer sets no alignment and the column sets none either, I can return AlignRight directly for Kind::Sum. An explicit footer alignment, such as centred(), still wins, and so does a column alignment like AlignHCenter. Count footers in text columns keep following the model and stay left.

The test should run the same grouped query with "1 = 1" and with "1 = 0". It should check both the footer text and the alignment for several cases: a count in a text column, a sum of a computed column, a sum of a stored column, a sum in a centred column, and a centred sum.